Building a large report spends too much time turning each text field's Windows-1252 bytes into characters. Every cell goes through a fresh QString or a scratch buffer before it is copied into the grid, and the decode runs one byte at a time even for plain ASCII. Text cells should be decoded straight into the grid's storage, and the common all-ASCII case should be fast. The output must not change.

Today fromWin1252 only returns a QString. It resizes that string and fills it one byte at a time through kTable. That forces any caller with its own buffer, such as the report grid's cell blocks, to allocate and then copy. ReportWalk::fieldText even checks for high bytes by hand and widens via QLatin1Char to avoid this. I'll add an overload that writes len characters to a caller's char16_t pointer. The QString version becomes a thin wrapper around it, so the table stays the only source of truth. Where SSE2 is available, I process sixteen bytes at a time. If _mm_movemask_epi8 is zero, no byte is 0x80 or higher, and I widen by unpacking with zero into two eight-character stores. Otherwise I break and the scalar table loop finishes from that point, including any tail shorter than sixteen bytes.

I must never write past out + len, so the vector loop runs only while i + 16 <= len. The test should place a high byte (0x80, 0x9F, 0xE9) at every position of a text longer than one block, so it lands at a block edge, inside a block and in the tail. It should also check that a sentinel just past the output stays untouched. On the grid side, the scratch-based decode goes away in favour of writing directly into the cell slot.